Two paths to the same folder are told apart only by device and inode. A folder reached another way can report its own device number: a FUSE mirror, an overlay, or a network share of a local folder. Because of this, cleanup after an interrupted database move can take the database's own entry for a leftover copy and delete it. An export can also write over the open database, its journal or the configuration file. Both checks should treat a folder as different only when that is proved, and otherwise assume it may be the same one.

Today `same_entry` in the database service calls `fs::equivalent` on the two parent folders. If that errors, it reports "same". If the folders are not equivalent, it reports "different". Only when they are equivalent does it compare the names, folding letter case. `is_leftover_of_move` and `old_name_remains` depend on that answer. When a mirrored folder reports a different device, `equivalent` returns false with no error, so the database's own entry can be counted as a leftover and removed. The export guard `refuse_own_file` relies only on `same_file_or_place`, which has the same weakness.

My plan is to move the check into file_util and reverse the burden of proof. The new `may_be_same_entry` looks at names first, and a name that differs (after folding case) rules out a shared entry right away. That is cheap and touches nothing on disk. If the names match, folders that are equivalent, or that raise an error when compared, count as "may be the same". For everything else I add `proved_other_folder`. It creates a fresh probe file with O_CREAT|O_EXCL in one folder and checks with `symlink_status` whether the file shows up in the other. Then it removes the probe. The result is "proved different" only if the probe did not appear and was removed cleanly. If the name collides I retry with a new random name, up to 100 attempts. Any other failure to create the file counts as no proof. I chose this over comparing device numbers more carefully because no identity check can catch a mirror. I also drop `#include <algorithm>` into this file for `std::equal`.

The probe goes in b's folder. For the export, that is the target folder, which may not exist yet. There `refuse_own_file` should consult the new check only if the folder exists, or creating the probe would simply fail and every export into a new folder under one of the store's file names would be refused. Tests should cover three cases: equivalent folders with names that differ only in case, an unwritable folder that comes out as "may be", and two real folders proved different.